The single-instance guard has to work on Windows as well as POSIX, but its public interface still exposes POSIX details: a raw listening socket descriptor and a hand-over folder stored as a plain string. The shared interface should be portable, and the existing POSIX tests must keep building and checking the same behaviour.

The POSIX guard test checks that `release()` took effect by asserting `guard->listening_fd() == -1`. Its "serve" helper prints `over->cwd` by string concatenation, which only works while `HandOver::cwd` is a `std::string`. I am making `cwd` a `Path`, which avoids lossy conversions on Windows. I am also dropping `listening_fd()` because a Windows guard has no socket descriptor to expose. So the helper has to print `over->cwd.string()`. Some POSIX-only declarations are leaving the shared header, probably `current_instance_place` and `prepare_instance_dir`, so the test now includes `instance_dir_posix.h` as well.

For the release check, I use the public behaviour instead of an internal handle: a released guard's `accept_hand_over(0ms)` should return nothing, and return it at once. That keeps the test meaningful on both platforms. Calling `release()` a second time should still be harmless. The socket file should still be gone, and the next start should become the running copy. The rest of the file still needs a look for any use of the renamed `runtime_dir` field.